The mouse-driving helpers for editor tests live only inside the menu test fixture. These helpers open the editor, hand menus and text entry back to the editor, click, hover, press keys, find popup item rectangles, locate the plugin menu button and preset name, and read parameter values. Other editor tests now need to drive the window the same way, for example to check that values set by a restore or by the plug-in show before a click acts. The helpers should be shared so those tests don't copy them.

Right now `EditorMenusByMouse` derives from `EditorFixture`, and its own `SetUp` opens the editor and calls `Leave(*mPrompts)`, which turns off `takeMenus` and `takeText` so the real popup and text entry controls run. It then defines `Click`, `Menu`, `Item`, `Hover`, `Key`, `PluginMenuButton`, `PresetName` and `Param`. None of that is specific to menus. Work elsewhere makes the editor follow parameters through their change count. `IGraphics` now calls `FollowParam` on press, double-click and wheel, and the preset menu now ticks the current preset and redraws its name at idle. Checking that from the user's side takes the same clicks, hovers and item lookups, so the fixture body should move into a shared `EditorByMouse` base class in its own header under editor/.

The simplest way is to lift the whole protected section into that base unchanged, with the same `SetUp`, the static `Leave`, and the same helper signatures. `EditorMenusByMouse` then just derives from it and keeps its name, so the existing `TEST_F`s don't change. The include changes from `EditorFixture.h` to `EditorByMouse.h`. The base probably still includes the popup menu and preset menu headers, because `Item` and `PresetName` need `IPopupMenuControl` and `IBPresetMenuVT`. I'll leave the includes this file already has, since its tests may use those types directly.

Things to keep: `Item` must still return an empty `IRECT` when no menu is open or no shown item has that text, and `PresetName` still relies on a `dynamic_cast` to `IBPresetMenuVT`. The existing menu tests should pass unchanged through the base, and that is the check that the move kept behaviour. New tests for the preset tick and for presses that follow a restored parameter can then derive from `EditorByMouse` directly.